Setting and unit identifiers are declared in many places. This file keeps its own private copies of the frame-period setting id (0x3002) and the millisecond unit (0x4003). The ICCD module declares its own list, and other code uses separately named constants. If a value changes, the copies can drift apart without anyone noticing. Every user should take these ids from the one shared catalogue instead.

Today framePeriodInForce looks up the frame-period setting with a file-local kFramePeriodId of 0x3002. It switches the scalar's unit to a local kMillisecond of 0x4003, reads the value, and then puts the displayed unit back. These two literals repeat numbers that the library already defines. Other code does the same with its own names. The ICCD module keeps a private block of setting and mode ids. Elsewhere, names like kSettingFrameWidth and kSettingCameraSerial are used. The ids are moving into one namespace, ZmCoreLib::ids, declared in zmcorelib/ids.h. So I drop the two local constants here, include that header, and use ids::kFramePeriod and ZmCoreLib::kUnitMillisecond.

I keep the behaviour the same. Both the null checks and the restore of the shown unit stay as they are. The shared values must match the old literals, and that probably needs a quick check in the header. Other users change alongside: the ICCD module, the device holder, the source filter pin, the test doubles and the tests. Existing tests that read width, height, serial and counter through the new names should still pass. A test that reads the frame period in milliseconds while the display is set to another unit would pin down that the lookup and unit ids still resolve correctly.